Several common phrases get the wrong reading today. "今年改种大豆" reads 种 as zhong3, but replanting or filling in a crop should be zhong4, and the same goes for 补种 and 种满. "背双肩包" reads 背 as bei4 instead of bei1, and "眼泪止不住地流" doesn't give 地 the particle reading de5. These misreadings are audible in everyday speech about farming, carrying bags and emotions, so each should come out right while unrelated phrases like "这种满足感" keep their current reading.

In `ContextRule`, the fallback for 种 returns zhong4 only when the next character is in a fixed set of crops and places, or the previous one is a planting verb such as 耕播栽. 改 and 补 aren't in that verb set, and 满 isn't in the next set, so 改种, 补种 and 种满 fall through to zhong3. Growing these two sets is the smallest fix and matches how the rule already works. I'd rather not add a separate branch. 满 is the risky addition because "这种满足感" has 种 followed by 满. I need to check that an earlier branch or the word segmentation (满足 taken as a word) still returns zhong3 there. A test case for exactly that phrase should pin it down.

For 背, the `nextIn(U"包负着起债")` check sees 双 in 背双肩包 and returns bei4. Adding 双 to that set would be too broad, so I'll require 双 followed by 肩 via `c.Next(2)`. For 地, the doubled-word and onomatopoeia checks don't cover 止不住地 or 忍不住地. I'll add a case for when 地 stands alone after 不住, using `c.Previous(2) == U'不'` so that 住地 as a place word isn't touched. The tests should cover 改种大豆 giving zhong4, 这种满足感 keeping zhong3, 背双肩包 giving bei1, and 止不住地流 giving de5.